The meeting settings page spells its control object names ("1014", "1455", "IDC_NEWMOOT_BUTTON" and so on) as bare literals. The hub and the tests repeat those same strings to find controls, so a rename in one place silently breaks the others. The page also builds every button, label and edit by hand and leaves the first list column without a header. Each name should be defined once, in a place every caller can use, and the page should look and behave as it does now.

Right now FrmMeeset's constructor makes a local Texts for "FrmMeeset", looks up the caption through the file-local key() helper, and builds its buttons, labels and edits with ad-hoc lambdas. Each lambda passes literal object names. Whoever else needs a control, the hub or a test, has to type the same literal again. I will make those names public static constexpr members on the class, such as kList, kNameEdit, kRatioCheck and kSaveButton, so callers can refer to FrmMeeset::kSaveButton. I will keep the text lookup in a PageTexts member built from the form name and the "MsgClew" caption key, and the constructor will read it through a reference. I am doing FrmMeeMat in the same step, so the two pages share a PageBuilder instead of each carrying its own lambdas.

Some keys end in a trailing space, such as "IDC_MEEBANNER_BUTTON " and "IDC_STATIC_MEENAME ". Those have to stay exactly as they are, which is why the banner button passes its text key separately from its object name. m_caption stays a member but is now filled from texts.caption(). The first list column gets a "MsgClewNo" header and the widths move to 48 and 592. Tests should find each control through the constants with findChild, check that button texts and accessible names still come from the same keys, and check that the edits still respect their maximum lengths.